The relay emulator can be loaded with a program file at start: a program image (a list of record frames) or a function block project. A QuarnLAD ladder project (.cli) is not accepted yet. It falls through to the function block loader and fails. A program image with ladder records ("LW", "lW", "FW", "GW") is also refused as damaged. Loading a ladder project should work directly. The emulator should build the records a Write would send to a relay of the configured generation, older firmware included, and put the relay in ladder edit mode. Then Read and Compare can be tested against a known ladder program without a Write first.

Today LoadProgramFile handles two cases. One is a program image, whose frames must each start with one of the letters in kRecords. The other is everything else, which goes to LoadProject for function block projects. kRecords lists only the shared and function block records, "DW" through "PA". The ladder line frames and table records are missing, so an image saved from a ladder Write counts as damaged. A .cli file reaches LoadProject, which does not read the ladder format.

I could convert the .cli into an image outside the emulator and load that. It is more direct to reuse the product's own code. lad::ReadCliProject reads the archive into a CLadProgram. CLadImageWriter, or CLadOldImageWriter for firmware that TakesOlderImage marks as older, builds the records, the same choice CLadTransfer::Write makes. Then the emulator holds exactly what a real Write to that generation would send. This matters for the older 51-byte "LW" frames and the limited tables of the older relay.

To tell the file kinds apart I check for the "QUARNLAD" signature in the first eight bytes. Files shorter than that go to the existing paths. The ImageTarget is filled from the relay's RelayConfig: station, brand, firmware and model code. Usage comes from lad::transfer::UsageOfProgram, as in an online Write. The firmware string is taken with c_str() from the config copy I hold, and strFirmware keeps its own copy of it for the build. A read failure turns into CliReadMessage text. That text can hold newlines, so I replace them with spaces to keep the error on one line, and the caller prefixes the path. After loading I call SetLadderMode(true). Without that, the ladder records would be refused with '8' in function block edit mode. For images, I add "LW", "lW", "FW" and "GW" to kRecords. "PWAQ" already passes through the "PW" prefix.

The loader has to stay consistent with the emulator's ladder side, which keeps records per generation and per edit mode. I still need to check whether loading an image with ladder frames should also switch the relay to ladder mode. Probably the image path leaves that to the records or the caller. I'm not changing it here.

Tests should cover several things. A .cli at firmware above 2.5 should give frames equal to CLadImageWriter's output. At 2.5 or lower it should give the older writer's frames. In both cases the relay should be in ladder mode after loading. A truncated or corrupt .cli should report a one-line error that starts with the path. An image holding "LW"/"FW"/"GW" frames should load. An image with unknown letters should still be rejected as damaged.